The summary section of the full-page bill can push a caption off its amount's row when the sum is very large or the print language has long captions. Only the dot-matrix bill is checked today. The page bill should keep every caption beside its amount for every sum the editor accepts, up to 999 999 999 999,99 and its negative, in all four print languages. It matters because a caption that drifts away from its figure makes the printed bill misleading.

The layout-fit test for the bill summary prepares only bill_dotmatrix.rpx with the rpUDSpolozky section. It loops over the SK, CS, EN and DE print languages and feeds extreme amounts through app::BillPrintValue. It then expects the list of faults from prepared() to be empty. The page bill, bill.rpx, has the same caption/amount summary, but nothing guards it, so a long German caption or a twelve-digit negative amount could wrap or overflow there without anyone noticing. The fix to the page layout itself is probably in the .rpx file and still needs a look. In the test, I want the page bill checked under the same conditions.

The cheapest and most faithful approach is to run both layouts inside the existing loops instead of writing a second test. That way they share the same languages, the same extreme sums and the same Answers lambda, and they cannot drift apart. I'll rename the test to TheBillSummaryKeepsEveryCaptionBesideItsAmount and update its comment to name both bills. When a failure happens, the message has to say which layout broke, so I'll stream the layout name before the joined faults. SCOPED_TRACE already gives the language. The test keeps calling services::LoadPrintTexts(QString()) at the end to restore the default texts.